When the connection to the PostgreSQL server breaks while a post is being committed, the engine cannot tell the user whether the record was stored. A post can be reported as failed although the server kept it, or the other way round. A reconnect may also lose the session's settings, such as the lock timeout and commit durability. The fix should make a post succeed exactly when the server stored it, and fail clearly when it did not. After such a failure the record stays in edit, the connection is usable again, and posting again works.

Today a post runs in a transaction, and the error from COMMIT simply propagates. That is fine when the server refuses the commit while the connection is alive, because then nothing was stored. It is wrong when the connection itself breaks after COMMIT was sent. In that case the server may or may not have committed, and the caller sees an error either way. A user who retries may then store the record twice, and a user who gives up may believe a stored record is lost. The existing lost-connection test only covers the loss being reported and the next Open connecting again. It says nothing about a commit that is in doubt.

The store side of the fix has a commit path, CommitWrite, that distinguishes the two cases. If the connection is still up, it rethrows. If the connection is gone, it reconnects and consults the change log for the entry's Seq. It waits for the old session to be over, which the writers' lock guarantees, and waits at most InDoubtWaitMs. The write then returns or fails according to what the log says. The reconnect goes through PQreset. That drops the session state, so lock_timeout and synchronous_commit must become remembered settings that are re-applied on every new connection, along with the client encoding. I prefer this to re-running the constructor logic or opening a fresh TPgConnection, because the store holds on to its connection. I also prefer it to a two-phase commit, which would need server configuration.

The first test must force the "did not store" side deterministically. A deferred constraint trigger on the customer table fires at commit time, only for a row whose Company is "die". It terminates its own backend and then sleeps so the commit cannot complete. The post must fail with the message that says the connection broke, the server did not store the change, the connection is back, and the change should be posted again. The data set must still be in Insert state. Changing Company to something the trigger ignores and posting again must succeed on the reconnected session, and a fresh engine must read "lives".

The second test is the real guarantee: no acknowledged post lost, no failed post stored. A killer thread on its own libpq connection terminates every other client backend at random intervals of a few tens of milliseconds, using a fixed seed. It counts the terminations. It excludes its own pid and limits itself to client backends so server processes are not hit. The main loop adds keys until there have been enough kills and enough keys, bounded by a 20-second deadline. On an engine error it cancels, closes, and retries Open until the deadline, since the killer may end the reconnecting session too.

Afterwards the stored column, read through a new engine, must equal the sorted acknowledged keys exactly, each once. The test also asserts that there were at least 10 kills, that at least one post failed, and that acknowledged posts outnumber failed ones. Without those checks the test could pass without ever exercising a broken session.

The test file needs algorithm, atomic, chrono, random and thread. It probably also relies on libpq being visible through the test server header, which I still need to confirm. The timing of the kills is random, so an individual kill may land during a commit or elsewhere. The exact-set comparison is what makes the in-doubt case count whenever it happens.